When the photo list is refreshed without selecting the previous photo, and an earlier refresh of a longer list set the reselect position, that position can lie past the end of the new, shorter list. It then names no photo, so the pane treats the list as empty and jumps back to the start. The refresh should instead land on the last photo that exists.

RefreshList only sets photos_.reselectIndex when selectPrevious is true, to currentIndex - 1. Otherwise it keeps whatever an earlier refresh left there. The only guard is that negative values are clamped to 0. So with a list of 60 photos and currentIndex 40, a refresh with selectPrevious leaves reselectIndex at 39. If the list is then reset to 10 photos and refreshed without selectPrevious, the request carries 39. That index names no photo, and the receiving pane probably takes that for an empty list and reselects from the beginning.

I'll clamp reselectIndex to Count() - 1 when it is at or past Count(), and put that clamp before the existing negative check. With that order an empty list, where Count() - 1 is -1, still ends up at 0. Clamping to the end keeps the selection close to where the user was, which suits this better than resetting to 0. A test should fill 60 photos, refresh with selectPrevious at index 40, shrink the list to 10, then refresh without it. It should expect reselectIndex 9 and the fallback photo to be id 10.